The cmap table builder carries its own private big-endian byte helpers, duplicating the same helpers in the layout table code and the binary writer. This means several copies of byte-order logic that can drift apart. The feature compiler's tables should all use the binary layer's single shared set of helpers.

Right now this cmap builder defines put16, put32 and set16 in an anonymous namespace. put16 appends the high and low bytes, put32 splits into two put16 calls, and set16 overwrites two bytes at a position. The layout-table header has an identical inline set. The binary writer also does its own manual byte shifting. The binary layer now gains a big-endian header that the writer and the layout-table header already lean on. So the cleanest step is for this file to include that header and bring in ot::put16, ot::put32 and ot::set16 with using-declarations. That way existing call sites compile unchanged, and I don't have to rewrite every call to add a qualifier.

One thing to check is that the ot versions take a byte vector and the same argument order, (buffer, position, value) for set16. They should also accept a uint32_t value, since callers pass wider values and rely on truncation. Could the using-declarations clash with the layout-table header's identical ones if both end up in the same scope? That probably needs a look. The cmap output should stay byte-for-byte identical, so a test should compare a compiled cmap against the previously produced bytes.